Opening a large JPEG XL photo in a small viewer is slow, because the whole picture is always decoded at full detail even when it will be shown far smaller. When the viewer is no more than an eighth of the picture's size, the photo should appear just as fast as a coarse preview allows. The loaded photo should keep its usual dimensions and orientation.

Right now loadJpegXl subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE. It allocates the output buffer once it knows the size, then runs the decoder until the first frame is complete. A JPEG XL file that is stored progressively already holds a usable picture at one eighth resolution early in the stream. We never use it, so a viewer much smaller than the photo waits for detail it throws away when it scales down. I will also subscribe to JXL_DEC_FRAME_PROGRESSION. When that event arrives, I compare decodeSize(shown, fitInto) with the shown size. If the wanted size, times eight, fits within the shown size in both width and height, I call JxlDecoderFlushImage to fill the buffer we already set and stop.

This does not need a separate low-resolution decode path. The buffer stays at full size, so the result's dimensions and orientation should come out the same as they do now. The check also requires that image is not null, so we never flush before a buffer exists. If the flush fails, or the viewer is larger than an eighth, decoding carries on to JXL_DEC_FULL_IMAGE as before. Files without progressive steps probably never raise the event, so they behave as they do today. A test should load a turned 1000×500 file and check that it still reports 500×1000 and is treated as turned.